The scanner's record of tested passages repeats itself in ways that can drift apart. Whether a passage counts as tested is decided in the tester, then worked out again by the caller that stores passages, using its own count. The same passage lines are also rebuilt by hand wherever stored passages are re-tested or written out. I want the tester to tell its caller whether each passage was tested, and a stored passage's lines to come from one shared place. Output should stay byte for byte the same; this is cleanup so later changes cannot quietly disagree.

Today `test_each` computes selection as `count < test_count && span.begin < test_from` plus the condition check, and passes only `selected` to `take`. `PassageTester::test` then recomputes "was it tested" with `tested.passages.size() < limits.test_count && span.begin < limits.test_from`. One counter is per call and the other counts everything already stored in `tested`, so the two can probably disagree once a text holds earlier passages. The cause is that the fact exists in one place and is guessed in another. `TestedPassage` also copies `begin`, `end`, `first_line`, `last_line` and `unterminated` out of the span one by one.

I will split the boolean in `test_each` into `tested` and `selected`, with `selected` depending on `tested`, and hand both to `take`. The caller then just increments on `was_tested`. I considered keeping one flag and deriving tested from it, but a passage can be tested and not selected, so that cannot work. `TestedPassage` will hold the `PassageSpan` itself, which shrinks the aggregate initialisation to span, bare end and selected. The `LineRegion` rebuild, whose bare line feeds for passage i run from passage i − 1's `bare_end` (or 0 for the first) to its own, will move into `TestedText` as one member taking the text and an index. Then `test_rest` and `write_tested` both call it, and `write_tested` can loop by index instead of carrying `bare_begin` along.

Every `take` lambda has to gain the new parameter, including the one in `PassageStream::feed`, and field reads become `passage.span.…`. The comment on `test_each` needs to mention the tested flag. The edge to watch is passage 0, whose bare range starts at 0, and the stop check in `write_tested`, which must still come before each write. Tests should pin read-ahead output to a whole-text run, with both selection and rest non-empty, on large files and on long passages.